In the test FileStepEndsTheBatchBeforeAnyCamera, the check for the cancelled case (an empty case name) is written twice as a raw first-character test, `*c.name != 0` and `*c.name == 0`. This is hard to read and hides the intent. The test should state once, by name, that the case is the cancelled one. It should also explain why the path is cleared on every pass.

Right now the loop reads `*c.name` twice to tell the empty name apart, which marks a cancelled file dialog. Once it decides whether to `remove_all` the path, and once, inverted, to choose between passing "" and `path.string()` to `Upgrade`. Both tests mean the same thing, but the reader has to work out that a null first character means "cancelled". I'll compute a single `cancelled` flag with `std::string_view(c.name).empty()`. That needs `<string_view>` included. Then I'll use the flag in both places. Comparing with `std::strlen` or leaving the dereference would work too, but `string_view::empty` says what it means directly. The behaviour stays the same.

The `remove_all` call also deserves a comment. The outer loop runs each case again for the second typed address, and `c.make` has to recreate the file or folder from nothing. So any leftover from the first pass must go. The test's expectations don't change: status and empty camera logs.